The integration tests that talk to the S3-compatible store each build their own aws command line and their own shell quoting, and the copies have drifted apart. The destination test escapes embedded single quotes, while the serve test just wraps text in quotes and never checks the tool's exit status. I want every test to drive the aws tool the same way: the same isolated environment, the same quoting, and the same handling of failures. Then a fix or change to how the tool is invoked happens in one place, and a test can't quietly pass arguments the shell misreads.

Right now S3DestinationTest has a file-local Quote. It wraps a string in single quotes and rewrites each embedded single quote as '\'' through base::ReplaceAll. Its Aws member assembles a long command. That command unsets AWS_CA_BUNDLE and AWS_PROFILE, passes the access and secret keys, pins the region to us-east-1, and points the config and credentials files at /dev/null. It then runs aws with the endpoint through popen and reads stdout in 64 KiB chunks. If the caller passes a status pointer, the pclose result goes there. Otherwise the method expects it to be zero and prints the command and output on failure.

The serve test has a near copy of this as a lambda, and it is weaker. Its Quote only wraps the text in quotes, so a single quote inside an argument would break the shell word. The lambda also ignores the pclose result entirely. The two copies are the same idea written twice, and they have already diverged on quoting and on failure handling.

I'm moving the invocation into a shared test-support header. It holds a small object with the endpoint, access key and secret, and a Run(args, status) method that keeps the destination test's semantics: it returns stdout, and it either stores the exit status or expects success. The escaping quote function goes into the same header as ShellQuote. Inside the fixture, Aws becomes a one-liner that builds that object from endpoint_, access_ and secret_ and forwards args and status, so none of its callers change shape.

In this file, the local Quote gives way to a using-declaration for ShellQuote, and the call sites switch over. These are the cleanup loop, StorageClassOf, List, and the two recursive copies back into a TempDir. The cleanup loop matters most for quoting. It deletes keys after turning "&amp;" back into "&", and those names are exactly the kind of string that must survive the shell intact. In StorageClassOf, " 2>/dev/null" still rides along inside args and the status pointer is still passed, so a missing object yields nullopt rather than a test failure.

The serve test wants stderr mixed into the output and no hard expectation on the exit code. It can append " 2>&1" itself and pass a local status so Run doesn't assert. That keeps its comparisons, such as the hello.txt contents, as the thing that reveals a failure. Its prefix-based cleanup and listings pick up the escaping quote for free. The build rules for both test targets probably need a look so the new header is reachable from each. Separately, the TLS loopback server in the HTTP tests is being folded onto a shared loopback server base in the same spirit. That is independent of this file.

For tests, I want ShellQuote pinned on a string containing a single quote, so that it passes through sh as one unchanged word. That is the exact case where the serve test's old version was wrong. I also want Run to report a non-zero status through the pointer without tripping the expectation. The existing S3 tests already exercise the happy path end to end: byte-for-byte multipart uploads and the directory-tree migration copied back and compared.